The status-code table carries constants that nothing in the project returns or checks any more: ERR_HANDLE_LOCKED, ERR_CHARSET, ERR_NOTE_TOO_LARGE and ERR_ENTRY_DISABLED. Because they sit alongside live codes, readers assume these failures can still happen and write handling for them. The table should list only the statuses the code can actually produce. Every remaining code must keep its current numeric value, so logged or persisted status numbers stay meaningful.

The header groups STATUS constants into numbered packages. Package 0 covers general errors, package 1 conversions and control, package 2 notes and items, package 3 servers and package 4 design, access control and formulas. Each value is an explicit hex literal, and some carry a decimal comment such as 257 or 546. Four entries appear to be dead: ERR_HANDLE_LOCKED (0x0009), ERR_CHARSET (0x0105), ERR_NOTE_TOO_LARGE (0x0213) and ERR_ENTRY_DISABLED (0x0303). Before I delete them, I want to grep the whole project, including tests, message tables and any switch that maps status to text, to confirm nothing still mentions them. Removing the definitions will turn any reference I miss into a compile error, which is the check I want anyway.

I am deleting the lines outright rather than marking them deprecated or keeping them as reserved comments. A deprecated constant still invites use. Because every value is spelled out explicitly, deleting a line leaves a gap and does not renumber anything. ERR_FILE_IO stays 0x000A, ERR_BAD_NETWORK_PATH stays 0x0106, ERR_BAD_HEADER_FIELD stays 0x0214, and package 3 keeps ERR_UNKNOWN_SERVER and ERR_SERVER_UNREACHABLE at 0x0301 and 0x0302. I should not close the gaps, because callers or stored data probably compare against the raw numbers. One edge case: a status arriving from outside, such as one read from a file or sent by a server, could still carry one of the removed numbers. Whatever turns a status into text should probably fall back to a generic message for it rather than fail.

For tests, a compile-time check that the remaining constants keep their literal values would guard against accidental renumbering. The existing tests should still pass once any leftover references are cleaned up.